Pressing the search key twice within one turn of the run loop can start two searches, and a search with no matches can then stack two "No data" alerts. Repeated presses in one turn should coalesce into a single search, run after that turn.

Today the phone-search test presses search once through the driver and then checks that a "No data" alert is on top. That covers only one press. If a user double-taps the search key, searchBarSearchButtonClicked probably starts a search each time, right away. A query like "xylophone" then produces two empty results and two alerts. The other changes point the same way. The mail composer now judges keystrokes after the turn ends, and the end-of-hide notification is posted on a later turn. So the fix is to defer and coalesce the search, not to guard against the second alert after the fact. Suppressing duplicate alerts would still run the search twice.

The test should call searchBarSearchButtonClicked twice directly. It then checks that searchResults()->count() is unchanged before the loop turns, settles the driver, and asserts that exactly one panel is visible and that it is the "No data" alert. Whether clearing the old rows also waits for the deferred search still needs a look.